When the filesystem produces a steady stream of changes, the node monitor's loop keeps reading and processing inotify batches for as long as data arrives, all while holding its lock. Watchers waiting to add or remove watches, and targets waiting for their messages, can be held off for a long time. Each should get a turn between batches.

Right now `_Run` takes `fLock`, returns if `fQuit` is set, and then loops on `read(fInotify, ...)` until it returns zero or less. Each read that returns data bumps `fBatch`, runs `_ProcessBuffer` and calls `_FinishBatch(false)`. Only when nothing was read, `waiting` is set and `ready` is zero does it run an idle `_FinishBatch(true)`. Under sustained event traffic the inner loop may never end, so the lock is never released. Callers that change watches starve, and targets probably receive nothing until the burst stops.

I'll make it one read per turn of the outer loop. A positive length processes that batch. Otherwise the idle finish runs under the same `waiting && ready == 0` condition as before. The lock is dropped between batches, and the fd is probably non-blocking, so any remaining data is picked up on the next pass. A test should keep events flowing and check that adding a watch and delivering messages still make progress. It should also check that the idle finish never fires while data is still pending.